Today the TURN allocations are released only once gathering as a whole is done, and otherwise only at Close. Each one is therefore held much longer than needed. An allocation whose success answer is slow to come back also risks being left on the server when the run is ended by a signal. Each allocation should instead be released as soon as it has served its purpose. That keeps the release well within the lifetime of the time-limited user name and leaves room to retransmit before any Close.

Right now the worker Loop calls ReleaseAllocations when GatheringDone() turns true and the state isn't kComplete yet. ReleaseAllocations calls StartRefresh for every entry in m_allocations. CloseSequence calls it again after it has ended the gathering transactions. So release depends on all of gathering finishing. With a far-away or slow server, the allocations sit there until the last transaction settles. If Close comes first, the release races the close_timeout. The per-allocation response handler (OnAllocateResponse) is the natural place to start the release. That is where the relayed address is known and the candidate has just been handed out. AddAllocation should return the index so I can call StartRefresh on exactly that allocation, and not on m_allocations.size() - 1. Closing-phase responses already go through StartRefresh; I'll make abandoned ones do it too.

Once every granted allocation has its Refresh under way, the bulk ReleaseAllocations serves no purpose, so I'll drop it and its declaration. CloseSequence still has to let in-flight refreshes drain through CloseWaitDone. An Allocate that is still on the wire at Close is not waited for: a Refresh with LIFETIME 0 goes out for it at once. The header comment on Close and the gatherer unit test name need rewording. I'd pin this down with an end-to-end test: SIGTERM while the Allocate successes are delayed by a relay. The log should show no " was not released (" line, and coturn's session count should fall to zero.